Decoding a JPEG into caller memory only works for a tightly packed buffer of 32-bit pixels, one row straight after another. Real destinations, such as 24- or 32-bit DIB sections, pad each row to a stride, and a 24-bit target cannot be used at all. Callers then decode into a scratch buffer and copy or scale it afterwards. They also have no way to learn which rows are finished, so they cannot start downscaling or drawing while decoding is still going on. The wanted result: decode straight into padded rows of 3 or 4 bytes per pixel, with notice as each row is done.

Right now DecodeJpegInto takes an allocate callback that gets the picture's width and height and returns a plain uint32_t pointer. The Session holds that pointer in `pixels`, and Decompress writes each scanline at `pixels + y * width`. Full colour is converted from the RGB buffer one pixel at a time. For 8-bit output, palette colours are written as 0x00RRGGBB words, and indices past the palette become black. That layout assumes no padding and four bytes per pixel. A Windows DIB is padded to 32-bit words, and a 24-bit DIB has three bytes per pixel, so neither fits.

I want allocate to return a description of the rows: a first-row pointer, a stride, width, height and bytes per pixel. The 24-bit and 32-bit DIB creator can fill that in directly from CreateDIBSection. I'll give Session that rows value plus a pointer to an optional row-done callback, so DecodeJpegInto can take a second callable invoked with y after each scanline. For the 3-byte case with colour output, I can ask libjpeg for JCS_EXT_BGR and read each scanline straight into the caller's row. The byte order in memory then already matches a DIB and no intermediate buffer is needed, so that buffer is allocated only when it is actually used. The 4-byte case and the 8-bit-as-colour case still go through the buffer and get written out per pixel. A helper that writes B, G, R and, for 4 bytes, a zero fourth byte keeps that one path. Indices-only output stays as it is.

I considered keeping the uint32_t contract and converting afterwards, but that is exactly the copy I'm trying to avoid. Making the callback also return a width and height, instead of trusting the request, lets me refuse mismatched memory. If the returned rows are empty, or their size differs from the picture's, nothing should be written and rowsDecoded should stay 0. The old "return nullptr" sentinel becomes a default-constructed rows value.

Some edge cases need care. The stride can exceed width times bytes, so every row address has to come from the stride, never from y times width. In the 4-byte layout the fourth byte must be zeroed explicitly, because callers may hand in memory that is not cleared. The row-done callback must fire once per row, in order, and only for rows actually written. If a fatal error comes after the rows are read, like the two-scan EOI case, the rows already written must stay in place.

Other code moves with this change. The scaler that averaged packed uint32_t pixels, ScalePixels, becomes an area scaler over a source of 3 or 4 bytes per pixel that writes into a rows target. The DIB helper takes a bit depth. Callers of DecodeJpegInto change to build rows values; I still need to go through them all.

The test has to pin all of this down. It should decode the same image into rows padded by five bytes, once with 3 bytes per pixel and once with 4, and fill the memory with 0xEE first so that skipped writes show up. Each pixel, read from BGR at the stride offset, should equal what DecodeJpeg returns, and in the 4-byte case the fourth byte should be 0. The done callbacks should come in as 0 through 15, in order. The 8-bit cases should compare against palette colours by position. The error-after-rows case should keep its pixels. An empty rows value should decode no rows. A buffer that is 8 by 8 when the picture is 32 by 16 should be left untouched and report 0 rows.